The main window offers "Добавить группу с параметрами" and "Добавить всю конфигурацию" in the device and group menus, but they do nothing. Adding a tag to an ABAK+ device silently returns, because its parameter picker is not wired in. Users need to build groups and tags from a device's own parameter catalogue or register map instead of typing them by hand. Where a command cannot work, it should not be offered.

Today `AddTag` returns early for `dtAbak` with a note that the catalogue picker is not built yet. The menu rows for the two catalogue commands exist in `kPopups` but are bound to nothing. The pickers themselves, `TGroupsListForm` and `TSelectAbakTagsForm` in its single, several and groups modes, exist now, so the main form only needs handlers. I am declaring them in the main form header: `AddParamsGroup`, `AddFullConfiguration`, `AddAbakTags`, `AddUPICounters` for the SEM-3 summator, and `UpdateCatalogueCommands`, which `UpdateSelection` calls next to `UpdateRunCommands`. The bodies live in a separate ParamsGroupCommands.cpp so the main form's source does not grow further. `AddAbakSubGroup` takes an optional name pointer, so the default subgroup name can be overridden. It returns the new group so callers can recurse or select it. I only forward-declare `TAbakDevice` and `TSubGroup` rather than include the driver headers.

Every new group needs tree nodes for its descendants, not just itself. So a private `AddChildGroupNodes` walks a group's children, placing each node under its parent's node. Edge cases include a summator with no counters window, which falls back to the whole stored structure, and commands whose routine needs a missing window, which must be hidden. The smoke tool should render each picker mode without crashing.